The main window's controller can start and stop all services together, but it cannot start or stop a single component on command. Nothing restarts the SMS request spooler when its thread ends on its own. The windows also have no way to learn that a login changed the role, so their menus stay as they were. Single-component start/stop should work, a dead SMS spooler should be brought back while it is meant to run, and the windows should be told about every login result.

Right now the controller only has StartServices and StopServices. StartServices fills m_bRunning from the manager's active state for each of the ten components. RunningFlag reads one flag. No per-component command exists, and OnLoginResult sets the role and login text without telling anyone. For a single start/stop I should not trust the stored flag after the call. The component stops if its flag is set and starts if it is not. Then the flag is read back from IsSpoolerActive or IsServerActive, depending on whether kHostComponents marks the entry as a spooler. Out-of-range indices and calls made before the services exist just return. The windows need all flags at once for their menus, so a const reference to the array is enough.

The spooler monitor is a member of the controller and gets the manager through a callback, because m_pServices is created and reset during the controller's life. The monitor should tick only while the SMS spooler's flag, index 2, is set. StartServices starts it, StopServices stops it before shutdown, and the toggle follows the flag. A test should start the services with a spooler that ends by itself. It should check that the monitor runs, then call Tick and confirm the spooler is active again with a second init. The login listener fires after the role is set and receives GetLoginState. The console also reads the plug-ins key at login, so the instance defaults probably need that key, even if it is empty.